Finding the minimum, maximum and finite-sample count over a range of float samples is slow on long buffers, because every sample goes through a branchy one-at-a-time check. Please make this scan faster. The results must stay exactly the same as today: NaN and infinities are still skipped, the finite count is still exact, and when a zero is the extreme, its sign (0.0 or -0.0) is still that of the first zero in the range.

Today `scanExtremes` walks from `first` to `last` one sample at a time. For each sample it calls `finite`, and for each finite one it bumps a 64-bit count and does two compare-and-branch updates. That loop cannot keep up on large ranges, so I want a four-wide pass using the lane helpers from `plot/float_lanes.h`. It only runs when the range holds at least 16 samples, and the existing scalar loop stays in place to finish the tail and to handle short ranges. Inside the lanes I won't call `finite`. I'll test `v >= -FLT_MAX` and `v <= FLT_MAX` instead: NaN fails both, and each infinity fails one. I fold those masks into the select conditions so a non-finite value never becomes a lane min or max, and I subtract the combined mask to count finite lanes. Each lane sees at most a quarter of the samples, so 32-bit lane counters are enough before I add them into the 64-bit `count`.

Reordering comparisons is exact for ordinary values but not for signed zero. Because 0.0 == -0.0, the scalar loop keeps whichever zero it meets first, and the lanes lose that order. My fix: when the final `mn` or `mx` compares equal to zero, I rescan from `first` and return the first sample equal to 0.0. That first zero is the one the sequential loop would have kept. The rescan only happens in that case, so it costs little.

Tests should compare against a plain sequential reference on range lengths of 15, 16 and 17, plus lengths that are not a multiple of four. They should mix in NaN, +inf and -inf in different lane positions, cover ranges with no finite values, and cover ranges where -0.0 comes before 0.0 and the reverse, checking the sign of the result with `signbit`.